Two lines in the AMD adapter enumeration code are too long for the project's line-length convention: the enumerateAdapter signature and the duplicate-detection any_of call. They should be wrapped to match the rest of the codebase so formatting checks pass and the code reads consistently. Behaviour must not change.

Today AmdEnumeration::enumerateAdapter takes the ADL library, the adapter list and a position on one long line. Further down, a single long line holds the std::any_of call with its lambda. That call compares driverPath of each earlier record against the current path and logs " (duplicate)" when they match. Both lines are wider than the surrounding code, which is probably what a formatter or line-length rule flags. I only need to rewrap them. I break the parameter list after the adapters argument and align position under the opening parenthesis. I move the lambda to a continuation line aligned with the any_of arguments.

I am not extracting the lambda into a named helper, even though that would also shorten the line. It would be a structural change inside what should stay a whitespace-only edit. The header declaration probably stays as it is, but it is worth checking for the same overlong signature. No logic changes, so the existing tests for duplicate suppression only need to pass unchanged.